When a mix render or copy is stopped or fails partway, the half-written temporary file is removed on the calling thread. On some disks, giving back the space of an hour-long file takes a long time, so a stop waits. The half-written file should be removed in the background so a stop returns at once, and the leftover is still cleaned up.

Today FreshFile::discard closes the file and unlinks the temporary name through unlinkat on the thread that calls it. FloatWaveWriter::abort uses that, so a stopped copy or rerender of a large mix pays for the unlink on the worker. There is already a process-wide FileReleaser, and it is being changed to take a folder, a name and an open file to remove. I want FreshFile to hand its folder descriptor, temporary file name and open file to that releaser. I keep the constructor's naming in a separate freshTemporaryName so other code, probably the mix updater, can build names of the same shape that clean-up recognises.

There are edge cases. If the file is already finished or was never opened, plain discard is enough. I set finished before handing over so a later discard does nothing. Building the name string or the hand-over can throw bad_alloc. In that case the file is left on disk for clean-up at the next start, because the function must never throw. A test should pin down that after discardThrough the temporary is gone once the releaser has run, and that a second discard is harmless.